The document's host interface has grown too wide. Enabling the view and enabling the pane bars' dialogs are separate calls that always travel together, and the document also drives navigator busy state, nav-control locks, pane input locks, dropped-file acceptance and link-record broadcasting through the host. These are frame concerns. The host should expose one switch for long commands and leave the rest to the frame.

Today IDocumentHost has EnableView, which in the frame's adapter only toggles the view's enabled state, and EnablePaneDialogs as a separate member. When a long command runs, the document probably has to call both and keep them in step. I want one member that does both: the adapter calls frame_.EnablePaneDialogs and then view_->setEnabled. SetNavigatorBusy and AcceptDroppedFiles duplicate what the adapter's own BusyChanged already handles, since it reacts to busy changes and calls frame_.setAcceptDrops(!busy). So BusyChanged can reach the navigator directly and both host members can go. LockPaneInput and LockNavControls can also be removed, but I still need to check where the document calls them and whether the adapter's LockNavControls body has other users. BroadcastLinkRecord is the document pulling on the frame. I would rather the document announce that a link record is ready through its events, so the test subscriber gains LinkRecordReady, and the frame can decide whether and when to broadcast.

Every implementer has to follow: DocAdapter, the RecordingHost test double and ForwardingHost, each with its log or scope name. Tests that compare recorded host logs need their expected sequences rewritten. They should pin that a long command logs EnableWindows 0 before the work and EnableWindows 1 after it. They should also check that none of the dropped calls appear, and that LinkRecordReady reaches subscribers where BroadcastLinkRecord used to be logged.